Item entry, meaning the dialog for adding a stock, new-item or campaign row to the basket or for changing a basket line, is tied to the main window. Every entry point takes the whole main form and reaches into its session record, server connection, datasets and basket callbacks. Because of this, the stock lists and the basket tab cannot use item entry without depending on the main window, and the code cannot be exercised on its own. Item entry should work from just the session, a widget to own its dialogs, and whatever basket is present. It must behave the same when a basket exists and do nothing harmful when none does.

Right now every entry point here takes a TForm1. It reads the session record through form.sbilgi, calls the server on form.bagc, and uses form.stok, form.YENILER, form.kampstok and form.sepet as its datasets. After a change it calls form.SepetGetir and form.SepetGorunumYenile if they are set. installItemEntry stores a lambda in form.SepetSatirDegistir. The stock lists and basket tab are moving to take a Shell and a SessionContext instead of the form, and they now own their datasets. As long as item entry needs the form, those classes still have to include the main window header to reach it.

I plan to turn the free functions into a small ItemEntry class. It holds a const SessionContext reference and a QWidget owner for the dialogs. Its three needs of the session are covered by recordCopy() in place of sbilgi.copy(), connection() in place of bagc, and customerType() for the representative check. The local temsilci helper goes away in favour of isRepresentative(m_session.customerType()), so the rule that types 1 and 2 count as representatives now probably lives with the session code. I should confirm it keeps that meaning. ResimGetir then gets the connection rather than the form, and that helper's signature has to change too.

The basket is the tricky dependency. Item entry needs three things from it: its lines, a reload after an add, and a view refresh after a change. The basket is built elsewhere and may not exist at all. I considered giving ItemEntry a pointer to BasketTab, but that would just bring the coupling back in a new place. A struct of three std::function members, set with setBasket at start-up, keeps item entry unaware of who provides them. An empty member simply means "no basket". That matches the current `if (form.SepetGetir)` checks, so the null guards on reload and refreshView carry over. The lines member has to be null-checked as well. Both SepetSatirGuncelle(int sirano, …) and SepetSatirDegistir now return early when sepet() gives nothing, before positioning by SIRANO. The lines callback may load the basket first on the UI thread, so I will note that in its comment.

The list datasets now come in as arguments to StokListesindenEkle, YenilerdenEkle and KampanyalidanEkle, because StockLists owns them. The Akis enum and ekle become part of the class, since ekle needs m_owner and m_session. Tstokayarinti::Ac gets m_owner where it used to get &form. installItemEntry is dropped. Whoever used form.SepetSatirDegistir must call ItemEntry::SepetSatirDegistir instead, and BasketTab probably needs a way to reach the entry, or a callback, for the double click on a basket line. StockLists constructs m_entry from the session and shell.dialogOwner(). The start-up code still needs to call setBasket on it, wiring lines, reload and refreshView to the basket tab. I must check that this wiring is in place, or adding an item would quietly stop reloading the basket.

Behaviour otherwise stays the same. The SepetEkle2 and SepetGuncelle2 arguments are unchanged, and the basket line is still read before the dialog opens, so a reload while the dialog is open cannot change which line or which rates are sent. refreshView is still called whatever the server answers, and reload still runs only when the add returns 1.

Tests should build ItemEntry from a fake session, with no main window. They should check four things. An add that returns 1 calls reload exactly once, and any other result does not call it. A line change calls refreshView even when the server rejects it. With an empty BasketLink, SepetSatirDegistir and SepetSatirGuncelle by sirano return without calling the server and without crashing. The representative flag turns on price editing only for the customer types the session counts as representatives.